Every time the plate engine's coefficients are updated, the input lowpass and the high-frequency damping filters are recomputed from their corner frequencies, even when neither corner has moved since the last update. That is wasted work on a path that runs often. Recompute these only when their corner actually changes, while keeping every result identical to a fresh computation. That includes the first update after activation, which may come at a new sample rate.

Today updateCoefficients always calls inputLowpassAt for lpCutHz and dampingAt for hfDampHz at sampleRate, and stores coef and gain for each. The pre-delay length already has its own condition, and the smoothed decay and diffusion coefficients already skip work by remembering the value they were computed for (decayComputedFor, diffusionComputedFor). Activation resets those to a quiet NaN so the first sample recomputes them. The two first-order filters have no such guard, so an update where nothing moved still pays for both.

I follow the same pattern instead of inventing another one. Each corner gets a remembered value, lowpassComputedFor and dampingComputedFor. A filter is recomputed only when sameValue reports that its corner differs from the remembered one, and then the remembered value is updated. For the initial state I use one named NaN constant, kNotComputed, declared in the header with <limits> included. No value equals it, so activationCoefficients can reset every remembered value, including the existing decay and diffusion ones, and guarantee a full recomputation. That matters because sampleRate may have changed between activations. I should check that sampleRate cannot change anywhere except through activation, since the cache is keyed on the corner alone. In the same step I reset a mappedFrom table of normalized parameter values, so that mapping can be skipped for unmoved values the same way.

A test should pin down three things. Coefficients after an update with an unchanged corner match those from a fresh computation. A moved corner yields new coefficients. Reactivating at a different sample rate with the same corners still recomputes the filters.